The TGA loader and saver file does not follow the layout the rest of the project uses. Functions open their brace on the same line as the signature, and several signatures and calls are wrapped by hand at a narrower width than the shared style allows. Running the project's formatter over it therefore produces changes, which buries real edits in noise and makes reviews and blame harder to read. I want the file brought into the common style so the formatter leaves it untouched. The loading and saving behaviour must not change at all.

Today every function in this file, both the helpers in the anonymous namespace (readWord, supportedDepth, swapPixelData, readBytes, bytesLeft, minimumDataBytes, readRunLength, flipRows) and the TGA members (loadFromFile, saveToFile, RGBtoRGBA), puts its opening brace at the end of the signature line. A few lines are also broken earlier than they need to be. swapPixelData's parameter list is split over two lines, loadFromFile wraps after height instead of after bitsPerPixel, and the second out.write call in saveToFile splits its size argument onto a continuation line. The logic, the comments and the offset table in swapPixelData are already in the shape the shared style expects.

The cause is that this file was laid out to a different convention from the rest of the code. The sibling files being reformatted alongside it show the target rules. Function braces go on their own line. Lines are joined up to a wider column limit before they are broken. Single-statement ifs are split onto two lines. `> >` closes as `>>`. Some very short function bodies are pulled onto one line. Nothing in this file is wrong in behaviour. It simply disagrees with the formatter.

I will produce the new layout by running the formatter over the file, not by editing it by hand. Hand edits tend to drift back out of agreement with the tool, and the point is that a later formatter run should be a no-op. That also means I accept the tool's choices even where they look slightly uneven. For example, here the short helpers such as readWord and supportedDepth keep their bodies on separate lines under a brace of their own, rather than my collapsing them to match other files. Excluding the file from formatting would be the other obvious option, but it would leave the inconsistency permanent.

There is little that can go wrong, but I still want to read the result. The comment blocks above swapPixelData, minimumDataBytes and readRunLength must not be reflowed or moved away from their functions. The l_copyOffsets initializer should keep its row grouping. The closing `} // namespace` comment should stay. saveToFile's parameter list is already wrapped where the new width puts it, so only its brace should move. If the formatter touched any token other than whitespace and brace placement, that would be a sign of a misconfigured run, and I would stop.

This belongs in a change that does nothing but formatting, together with the other files getting the same treatment. That way history tools can skip it and nobody has to hunt for a behavioural edit among whitespace. I will not fold any fix to the TGA code into it, even a small one, and I will keep the file's logic exactly as it is.

There is no new behaviour to test. The existing load and save tests should pass unchanged, and a round trip of 8-, 24- and 32-bit images, both plain and run-length encoded, should give identical bytes before and after. The check that actually pins this task down is running the formatter again on the finished file and seeing it report nothing to change. It is worth considering whether that check should run routinely so the file cannot drift again.